Saving a workbook into the Documents folder fails with error 75 (FileNotWritten) when that folder is on a filesystem that has no hard links, for example some network or FAT-style volumes. The save should still succeed there. It must pick a free name without overwriting an existing file, and it must never leave a half-written workbook under the final name.

Today saveInDocuments writes the workbook to a scratch file, then loops over candidate target names and calls fs::create_hard_link from the scratch path to each target. A file_exists error moves on to the next name. Any other error raises FileNotWritten, so a folder that rejects hard links ends the save at once. The hard link was doing two jobs: claiming a name atomically and publishing complete content. Without it I still need both.

I claim the name with open using O_CREAT | O_EXCL. That either creates an empty placeholder or reports EEXIST, and EEXIST means I try the next name, the same as with the link. Once I hold the placeholder, fs::rename moves the scratch file over it in one step, so no other target name is ever touched and readers never see a partial file. If the rename fails, I remove the placeholder and raise FileNotWritten, so no empty file is left behind. The reservation helper also raises for any open failure other than EEXIST. A test should force the link to fail and check that the saved target holds the full contents, that an existing file under the first candidate name is left unchanged, and that a failed rename leaves no placeholder.